Across the code, bare numbers pick out meanings: `g.nflag(24)` means "this is a small building", and `Strategy` rows are addressed by raw indices such as 18, 20, 24 and 33. Nobody can tell what those numbers mean without looking them up, and a wrong number goes unnoticed. These checks should read by meaning, and the behaviour should stay exactly as it is. This file's small-building checks are part of that.

In this file the only magic number is flag 24. `daylightZones` tests `g.nflag(24)` to narrow `WIDTHDL` to 0.85 of twice the floor-to-ceiling height. `AVERAG` tests it twice more: once to skip `windowAverages` for small buildings, and once to choose `smallBuildingLoads` over `residentialLoads`. Some of the checks in the other files that are changing with this one use the same flag. The fix is to route every one of these checks through a single named predicate, `isSmallBuilding(g)`, defined in the shared names header. That header also carries named rows like `row::FloorCode` and flags like `flag::FixedAirChanges`. I prefer a predicate to a bare `flag::SmallBuilding` constant because this question comes up so often. It reads as a question, and if "small" ever needs more than one flag, only one place has to change.

This file only needs the header included and the three tests swapped. Nothing here addresses `Strategy` rows by number. Each condition keeps its exact shape, including the `idnum1` 1 or 2 guard on `windowAverages` and the else branch to `residentialLoads`. I still need to check that `isSmallBuilding` returns exactly `nflag(24)` and nothing broader. A test should pin that down: run `AVERAG` with the flag set and with it clear, and compare `WIDTHDL` and the loads path against the current output.